The picture window always shows the image at one screen pixel per picture pixel, so a large picture can only be scrolled around and a small one cannot be enlarged. Users want to zoom in, zoom out, return to actual size and fit the picture to its window. They also want a separate window showing the picture's lowest bits, where hidden data shows up as noise. All of this should be reachable from the picture window's View menu and from the usual keyboard shortcuts.

The command-ID header currently ends its application block with ID_TOOLS_DETECTION_CHECK at 32783. Before I can add strings, menu entries and accelerators for four zoom commands and an LSB-plane command, the command IDs have to exist. I am starting them at 32790, which leaves a gap after 32783. That way later Actions or Tools commands can still be numbered next to their group without clashing with the view commands. I am keeping zoom in, out, actual, fit and the LSB plane as consecutive numbers.

Other files depend on these IDs. The string table gets status text and tooltips. The picture window's View menu gets its own variant. The accelerators add Ctrl++, Ctrl+= (which is Ctrl++ without Shift on most keyboards), Ctrl+-, Ctrl+0 and Ctrl+9. The view moves onto a shared picture-view base that takes over scrolling, and an LSB-plane command object is introduced. A test should check that the new IDs do not collide with existing ones or with the framework's standard range starting at 57600. It should also check that each new ID resolves to a string and a menu entry.